Visual duplicate scans put smooth pictures into one group when they are not copies of each other. Two wallpapers or skies with the same light fall-off, or a picture and a window cut from its scene, can correlate at 90 % and more as brightness grids. So at ordinary similarity settings they join the group of a picture and its real copies. Copies must still match exactly as they do now, with the same similarity. That covers re-encoded, resized, quarter-turned, framed and straightened copies. Smooth look-alikes of one layout, and partial windows of a scene, should stay out of the group.

Today the pair decision in TCompareTable::Match tries the enabled variant pairs in order. It stops at the first whose correlation d reaches the threshold t, and that correlation decides alone. The bound via MayReach only skips pairs that cannot reach t, so it never changes an outcome. The trouble is that a correlation of mean-centred grids is dominated by the large smooth shape. Two gradients with the same tilt line up almost perfectly, whatever they actually depict. So does a 60 % window of a scene stretched to the full grid.

Raising the threshold is no answer: real copies sit in the same range. I want a second look after the correlation passes, built on things a smooth layout cannot fake. The first is the aspect ratio. Copies keep it, apart from the small shift a frame or a straightening crop causes, while a window of a scene changes it a lot. I store log(width / height) per row in Build, and negate the other side's value when the variant pair turns one side a quarter against the other. A new per-Pair flag, turned, records that turn. It is computed once in a NoteTurns pass next to NoteEquivalentPairs, for both pairs_ and framed_pairs_. A side counts as quarter-turned when its slot code is sv90 or sv270 XOR its op is 1 or 3. I still need to check that ops 1 and 3 really are the quarter turns in ApplyOp. The tolerance of 0.30 on the log ratios keeps framed copies in and throws out a 60 % window (0.51) or a picture turned the other way.

The second thing is detail. The projections already hold the unit vector's components on the low cosine patterns, and the first two are the tilts. So the part of d that comes from the tilts is pa[0]·pb[0] + pa[1]·pb[1]. What remains, measured against the product of the lengths left outside the tilts, is the correlation of the detail, and it must reach 0.50. Copies keep about 0.54 and more, while look-alikes stay under 0.40. When that product of lengths is below 0.02, the detail is mostly copy noise, so I let the pair through rather than reject it. A pair with d exactly 1.0 needs no look. Match therefore needs the projection pa of side i kept in a local variable. That also lets the MayReach call reuse it. pb is already the operated projection, as the pair meets it.

One edge case is a pair that is rejected by the second look. It must not end the search: the loop goes on to the next variant pair, because a later pairing may be the true one. The comment on MatchVariants should say that its decisions now include the second look, since the table claims to give exactly the same decisions. I still need to confirm that MatchVariants applies the same confirmation, or change it to. A switch, UseSecondLook, lets tests and benchmarks turn the look off and compare.

TakeMainSample also needs to resample the main sample with the proper filter rather than rfNone when there is no auto-skew. Otherwise point sampling adds noise that the detail test would judge.

The tests must fix both directions. At 90 and 95 %, re-encoded, resized, turned and framed copies match, with exactly the similarity they have without the look. The other wallpaper and the window do not match, although correlation alone does take them at 90 %. A banded scene, where only the shape tells a window apart, checks the aspect rule by itself. A scan-level test checks that the look-alikes stay out of the group holding the picture and its copies.